The text-box edit state is declared privately in the text-box header, with German field names (nZeilen, zeilen, laenge, maxl, text and so on). The view areas now need to create, hold and free the edit state of each box they contain, so they must see the type itself. We want one definition of the edit state that both modules share, with plain English field names. Text-box behaviour must stay exactly as it is now.

Right now the text-box header defines SCVIEW_TEXTBOX itself. It forward-declares SCVIEW_ELEMENT and asserts the struct is trivially copyable. The fields are line-table capacity and count, the line starts, cursor, the caller's buffer, marks, screen box, font, colours and lengths. The view code cannot use that definition without pulling in the whole text-box module. It also cannot define its own copy without two definitions drifting apart. So I am moving the struct into the view header scview.h, and the text-box header will include it. The German names become English as part of the move: nTabelle to nlinemax, nZeilen to nlines, zeilen to lines, maxl to maxlen, laenge to len, text to start. I plan to keep the trivially-copyable assertion and the field comments with the new definition.

In the text-box implementation this is a pure rename. Create_SCVIEW_TEXTBOX still sets the table size, font, maximum, length and cursor. Line recording, layout, line lookup and the end-of-text logic keep their current logic. The implementation will also need the view's internal header. The view header must not include sctextbox.h back, or the includes form a cycle. The Create and Free comment should mention that view areas manage their boxes' states through their own create and free calls.

The view areas will now hold state, so the global reset needs an area reset. It should run before the text-box reset, so no area keeps a pointer to a freed box. Tests should cover the initial field values after create, layout line counts and the growth of the line table. They should also check that freeing the active box clears ACTIV_BOX, and that a full reset leaves no dangling ACTIV_BOX.